The offline render tool's end-of-run summary prints only integrated loudness in and out, plus render speed. That shows whether the output got louder or quieter, but not what the dynamics actually did. It does not say how much the compressor and gate pulled each channel down, on average or at their deepest. It also does not say where the loudness matcher's output gain ended up. When tuning settings or checking a file, I want the summary to report these figures per channel (mid/side, or mono) and the final matching gain. Then I can tell whether the processing did what I expected without opening the plug-in.

Today `main` calls `renderThrough`, which feeds the input to `processor.processBlock` in host-sized blocks. It aligns the output by skipping the reported latency and returns the buffer. The summary then prints loudness in and out from `integratedLoudness`, and a speed figure. Everything the processor knows about its own behaviour is thrown away. That includes the per-channel gain reduction and gate gain in `processor.display`, and the `outputGainDb` the matcher settles on. The loudness numbers alone cannot tell me whether a change came from compression, gating or makeup gain.

The display values are atomics the processor updates as it runs. The only place I can see them evolve is inside the block loop. So I plan to sample them right after each `processBlock` call and keep a small accumulator that `renderThrough` takes by reference. For each of the two dynamics channels it stores a running sum and a maximum of `gainReductionDb + gateGainDb`, read with `DisplayValues::order`, plus a block count for the average. One alternative is to read only the final values after rendering, but that is just the state at the last block. It says nothing about the whole file. Another is to compute reduction by comparing input and output levels. That would mix in the loudness matcher and the look-ahead delay, and the processor already reports the numbers directly. The output gain is different: it is a slow matching target, so reading it once at the end is what I want, and I label it "at the end".

Some edge cases matter. The average is per block, not per sample, so a short final block counts as much as a full one. With the default block sizes that is close enough for a summary. The maximum starts at 0.0, which only makes sense if reduction is reported as a positive dB amount. I need to check that convention against how the processor fills `gainReductionDb` and `gateGainDb`. With zero blocks, `averageDb` returns 0 rather than dividing by zero.

On naming, channel 0 is "mid" in stereo and "mono" otherwise, and channel 1 is "side". I print one line per channel up to `numChannels`. That assumes the tool only renders mono or stereo sources, which I should confirm where the input is loaded. The loudness line currently ends the output chain into the speed line, so I have to split that stream statement to fit the new lines in between.

Testing a console summary is awkward. A useful check runs the tool on a bursty signal and confirms three things: both reduction lines appear for stereo and one for mono, the maximum is at least the average, and the matching gain is finite.